The scripted HTTP server in the test support code carries its own copy of loopback socket plumbing: a listener bound to 127.0.0.1 on a free port, a wake pipe, an accept loop on its own thread, and a send-everything helper. Other test servers need the same. Worse, shutting it down only works if the running script keeps checking a stop flag. Scripts that hold a connection open therefore have to wake every 50 ms just to notice. I want the scripted server to share the common loopback machinery, keep its behaviour (one connection at a time, every request recorded), and stop promptly even mid-script.

Today `ScriptedServer` does everything itself. Its constructor opens a listening socket on the loopback address with `SO_REUSEADDR`, binds to port 0, reads the chosen port back with `getsockname`, and makes a close-on-exec pipe for waking. Then it starts `thread_` running `serve()`. That loop polls the listener and the pipe, accepts one connection, reads until it sees a blank line (or 64 KiB, with a 10-second poll per read), records the request under `mutex_`, hands it to `script_` along with `stopping_`, and closes the socket. The destructor sets `stopping_`, writes a byte to the pipe, joins the thread, and closes the three descriptors.

The weak spot is what happens while a script is running. The pipe only interrupts the accept poll. A script blocked on the client socket learns about shutdown solely by reading `stopping_`. That is why `holdOpen` spins on a 50 ms poll: it exists only to recheck the flag. Any script written without that discipline makes the destructor hang until its own timeout. The listener, pipe, thread and send-all logic are also generic, and probably duplicated wherever another loopback test server lives.

So I'm moving that machinery into the shared `LoopbackServer`. It takes a handler of `(int fd, const std::atomic<bool>& stopping)` and exposes `port()` and a static `sendAll`. `ScriptedServer` shrinks to a constructor that passes a lambda calling `serve(fd, stopping)`, and a defaulted destructor. `serve` keeps the per-connection part: reading the header, recording the request, and running the script. `send` forwards to `sendAll`. `port()` narrows the shared server's port to `unsigned short`, and `url` goes through it.

I considered keeping the thread and pipe here and adding a connection shutdown to the destructor. That would fix this class but leave the plumbing duplicated. Delegating puts it in one place, with the shared server shutting down the live connection when it stops. I need to confirm it really does that, and that it closes `fd` after the handler returns, since `serve` no longer closes it.

Destruction order is the subtle part. The handler touches `script_`, `mutex_` and `requests_`. So `server_` must be the last member declared: it is destroyed first, and it stops and joins before the members its handler uses go away. I'll say so in a comment next to the member. The header also needs `loopback_server.h` instead of `<thread>`, and the class comment should say one connection at a time, because that is still the contract scripts rely on. With shutdown now ending the wait, `holdOpen` can poll once for the whole remaining time to its deadline instead of waking every 50 ms. It returns when the deadline passes, when poll reports nothing, or when `recv` gets zero or an error. It still checks `stopping` before each poll.

Tests should pin down a few things. Destroying a `ScriptedServer` while `holdOpen` is waiting on an open client connection must return well before the 30-second limit. `requests()` must still list every request in arrival order, including a truncated one when a client closes before the blank line. Range requests must still parse through `rangeStart`. The existing end-to-end download tests running against scripted answers should pass unchanged.